Other test files now need to read the effect kernel's stutter history, left channel, to check what the display is handed. The only helper that does this is private to the waveform-history test file. It should be shared, so that each test file does not keep its own copy.

This test file defines kernelHistoryLeft in its anonymous namespace. It asks EffectKernel::getDataBuffer for "stutter_buffer" and collects every other sample, which is the left channel. The block-processing tests are being reworked around a display hand-off that tries windowDisplayLock once per block and never waits for it. Those tests need the same read of the history, plus a read of "window_display_buffer". Both helpers now go as inline functions into the shared blocktest test header, next to whileAnotherThreadHolds.

Keeping the local copy would duplicate the code. It would also probably make the call ambiguous if this file pulls the blocktest namespace in, so I delete it here rather than rename it. I still need to check that this file includes that header and resolves the name through it.

The shared version is described as the history "in stored order" rather than "as the display shows it with position 0". That is the more general claim, since the helper does no reordering. The existing WaveformHistoryCopy tests should pass unchanged, with the same call now resolving to the shared helper.